Every metadata adapter creates its own QNetworkAccessManager. With several sources that gives several network stacks, each with its own connection cache, although Qt means that stack to exist once per application. The per-frame tick also has to take the adapter's mutex just to learn that nothing has finished. Adapters created on the same thread should share a single manager that lives until the last of them is gone. One adapter's shutdown must still abort only its own exchanges. It should also be possible to tell cheaply, without a lock, whether a finished exchange is waiting to be taken.

Today each QtMetadataPort holds a unique_ptr to its own QNetworkAccessManager. shutdown() closes the shared queue and then aborts every QNetworkReply it finds as a child of that manager. The destructor relies on member order: the shared state goes first, then the manager is deleted along with any replies it still holds. That is fine while the manager is private. Once it is shared, though, the findChildren call would abort other adapters' requests too, so shutdown has to work from a list of the adapter's own replies.

I'll get the manager through a thread_local weak_ptr. The first adapter on a thread creates the manager and later ones reuse it, and the last owner destroys it. It has to be per thread and not a process-wide static, because a QNetworkAccessManager belongs to the thread that creates it, and an adapter belongs to the thread that constructs it. A weak_ptr rather than a strong thread_local means the manager does not outlive every adapter and then sit until thread exit. I'll change manager_ to a shared_ptr and keep it declared before the reply list and the shared state, so the member order still makes sense.

Each adapter keeps a vector of QPointer<QNetworkReply>. A QPointer goes null when its reply is deleted, so stale entries cannot dangle. send() drops the null entries before adding the new reply, which keeps the vector from growing. shutdown() takes the vector with std::exchange before aborting. A finish handler can run inside abort(), and this way it cannot disturb the list being iterated. The handler finds the queue closed, starts nothing and lets the reply go. Entries that are already null are skipped. I still need to check that finished replies really are deleted, probably through deleteLater in the finish path, or the QPointers never go null.

For the lock-free check I'll add an atomic waiting flag to SharedState and expose has_completed() as a single acquire load. It must always match whether completed is non-empty. deliver() sets it under the mutex only when the queue is not closed. take_completed() sets it to whether anything is left after the pop. shutdown() clears it with the queue. The source's tick can then return early when the flag is clear. Tests should check that two adapters on one thread share a manager and that a new one is made after both are destroyed. They should check that shutting down one adapter leaves the other's request running. They should also check that has_completed follows delivery, taking and shutdown, and that nothing delivered after shutdown sets it.